The Excel import state is split between the "Excel bestand" page and the work-bench import. The main window has to keep them in step by hand. Closing a file calls the page and then the import one after the other, settings reach only the page, and the work-bench import reads its data through the page. Any path that forgets one side leaves the two views disagreeing. I want one shared import model that both views observe, so that closing a file or changing settings updates both consistently.

Today TMainForm builds ExcelPage with the settings path and hands that page to ExcelImport, so the work-bench treats a widget as its data source. The "close Excel" menu action runs a lambda that calls excelPage_->CloseFile() and then import_->FileClosed(). ApplySettings forwards only to excelPage_. The window is the only thing coordinating the two, and every new operation needs another hand-written pair of calls. That is the real cause of the drift.

I'm putting an import document object between them. It owns the settings path and the loaded formats, and both ExcelPage and ExcelImport take a reference to it and react to its changes. The close action then connects straight to the document's CloseFile slot, and ApplySettings goes to the document. I could have left the lambda and added more forwarding calls, but that keeps the window as the fragile middleman. The format loading that the page probably did in its constructor moves to an explicit ReloadFormats(*port_) call right after the document is created.

Lifetime needs care. Both views hold references to the document, so it must outlive them. I create it without a parent and only call setParent(this) after the page and the import are created. Qt deletes children in the order they were added, so the document, added after the page and the import, is destroyed after the views. The ExcelPage and ExcelImport constructors, their signal wiring, and any remaining ExcelPage::CloseFile/ApplySettings or ExcelImport::FileClosed code still need updating to match. A test should check that closing through the document clears both views, and that settings changes reach the page through the document.